Every test helper area (alert sound tests, mail tests, application tests, server tests, main tests) defines its own temporary-folder class, and some also define a private home or a scoped environment variable. The copies differ in small ways. The tests should share one set of these helpers, so fixes and behaviour stay consistent.

In this header, orvitane::alert::testutil declares its own TempDir. It is non-copyable, holds a std::filesystem::path, and removes the folder with everything in it at the end. The mail, app, server and main test helpers each have near-identical versions. They differ in whether path() returns a string or a path, whether there is a file() or File() accessor, and in extras such as list() or a suffix argument. The server copy even needs a prefix check on the parent folder when it removes the folder. I am moving all of them into one shared testsupport::TempDir, plus a PrivateHome that takes the folder-name prefix. So this copy goes, and the sound tests will use the shared type.

The catch is the API each caller relies on. The shared class uses File(), so callers that use file() must change. The server's ApiServer calls dir.file(). The app tests' list() becomes a free listDir function. Callers here that treat path() as a std::filesystem::path probably need a look, because the shared path() may be a string, and the same goes for any use of the server's suffix constructor. The test for the shared helper should check that each object gets a distinct new folder and that the folder and its contents are gone after the destructor runs.